The editors' figure line now appends the posting-log figure to the text statistics, so it often runs wider than its label and the end gets clipped. Long lines should still fit where they can, stay readable, and any text that remains cut off should still be readable somehow.

Right now FigureLine::refresh times the computation, sets the computed text, and adjusts its timer. It never checks the text's width against its own. Once the title and article editors join the stats line with "已发布 … 还有 … 没发布过", the string easily outgrows the label. I'll add a fit step that runs after every setText. It starts from the usual ControlStyle font (宋体, 9) and lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance of the text is still larger than width(). It stops at a floor of 10 pixels so the letters stay legible. Eliding with "…" would hide the posted counts, which are the useful part. Wrapping onto a second line doesn't suit a single-row label.

Each refresh begins again from the base font, so a shorter line grows back to full size. If the text still doesn't fit at the floor, the full text goes into the tooltip. Otherwise the tooltip is cleared, so an old one doesn't linger. I'm assuming the font's pixelSize is set (not -1), and ControlStyle::font should be checked for that. A test should cover three cases: a short line keeps the base size with no tooltip, a long line gets a smaller font, and an overlong line stops at the floor with the text in the tooltip.